Every player test assembles its own copy of the installed player. Each one repeats the same cp commands for KovaPlayer.exe, the resources file and the Codec_Kova_PPC file. The script-driven tests each repeat the same environment list for those products. If the player's install layout changes, every test has to be edited by hand. The install should be described once and shared by all of these tests.

Right now this session fixture builds a device tree in a shell command. It creates the program folder, copies KOVA_PRODUCT(KovaPlayer) to "KovaPlayer.exe", copies kova_resources and Codec_Kova_PPC into the program folder, then runs ffmpeg to make the test video and the reference audio. The overlay test and the browser fixture spell out the same cp sequence. The end-to-end, fault-session and state-kill tests each declare an identical PLAYER_PRODUCTS string from KOVA_PRODUCT_ENV. I want one header, player_program.h, that owns both forms: an InstallCommand(program) that returns the shell fragment, and a SCRIPT_ENV string for the scripts.

A returned string is a better fit than a shared macro. The callers already build their commands with std::string concatenation. The fragment has to join cleanly with "&&" on both sides. The quoting around the program path matters, because it contains a space ("Program Files"). This fixture needs no other changes: the directory creation and the ffmpeg steps stay as they are. A test should check that the session still finds KovaPlayer.exe and its two companion files in the program folder, and still plays and matches the reference audio.